Every test process rebuilds its database templates from scratch. ctest starts each test in a separate process, and creating a Firebird database takes seconds, so the suite spends much of its time creating the same base and upgraded template databases again and again. Templates should be built once for a given build of the test program and then reused by every test process, including processes that run at the same time. A rebuilt test program or a changed base schema must never pick up a stale template. Tests that run against a server must still be able to open copies of the templates.

Today `TTempDatabase::TemplatePath` keeps a function-local static `QTemporaryDir`. The first time it is asked for a template, it creates both BASE.FDB and UPGRADED.FDB. It goes through `ConnectionPath` with `Password()`, so it probably connects to whatever engine or server the suite is configured for, and it runs the upgrade on the second file. The directory lives only as long as the process. Because ctest gives every test its own process, each process pays for two database creations plus an upgrade, even when it needs only one of the templates. That repetition is where the time goes.

I want the templates in a directory that outlives the process and is keyed so that it is shared only when it is valid to share. The key is an MD5 hash, cut to 16 hex characters, of three things: the joined `BaseSchemaStatements()`, the program's file path, and its last-modified time. Rebuilding the binary or editing the base schema then lands in a fresh folder under `QDir::tempPath()`. I considered keying on the schema alone, but the upgrade steps live in the program, so the program's identity has to be part of the key. The folder is never cleaned up, so old keyed folders build up in the temp directory over time. I also stop building both templates eagerly. Only the requested one is created, and if it already exists its path is returned at once.

Concurrency is the main edge case. Several test processes may miss the cache together. Each one builds into its own uniquely named work file, using a UUID, and then renames it onto the final name. `QFile::rename` fails if the target already exists, and in that case the loser deletes its work file and returns the winner's path. A reader therefore never sees a half-built file under the final name. I create the templates through the embedded engine, with a plain file path, SYSDBA and an empty password, rather than through `ConnectionPath` and `Password()`. That way building them does not depend on a running server, and a server can still open a copy. Server-suite tests already copy the template, but I should check that they handle a file created by the embedded engine.

Includes change. `QTemporaryDir` goes, and `QCoreApplication`, `QCryptographicHash`, `QDir` and `QFileInfo` come in. `QUuid` is used too, and I need to check that it is already included. A test should pin down three things. Two calls for the same schema return the same existing path without recreating it. The base and upgraded paths differ. A database copied from either template opens and carries the expected schema, both embedded and on the server suite.